The flash softener runs two passes over every presented frame. One sums the colour channels to judge the frame's brightness. The other darkens a frame that would flash. Neither pass is covered by the benchmark suite, so nobody can see what they cost per frame or whether the fast versions actually beat the simple ones. Benchmarks for both are wanted, alongside the existing effect benchmarks.

The benchmark file already times fast paths against reference paths. BM_FastPolygonise, for example, takes an Arg(0)/Arg(1) switch and reports per-frame cost through the Frames helper, using Noise inputs of kFrame pixels. The softener in show/flashes.h probably pairs SumChannels with SumChannelsReference and ScaleChannels with ScaleChannelsReference in the same way. The natural fit is two new benchmarks in that style, with range(0) choosing fast or reference, rather than a separate harness. That needs the flashes header included here. It is also worth checking that the reference versions are exposed from that header and not hidden in the .cpp.

For the sum benchmark, I pass the resulting ChannelSums to DoNotOptimize so the compiler cannot drop the work. For the scale benchmark, a fixed factor could let either path settle into one easy case. I cycle the factor through 0 to 255 across iterations so the 0 and 255 edges get covered too. I write into a separate target vector and mark target.data() with DoNotOptimize. Each benchmark uses its own noise seed, 9 and 10, so the inputs differ from the other benchmarks. The fast and reference paths agreeing with each other belongs in the unit tests, not here.